The startup.ini reading code can't be used or tested on its own. Reading the window keys also sets the log file, the crash box and the window mode. The start-up sequence mixes reading the file with playing intro movies, writing default options, making directories, loading modules and running the multiplayer launch. The settings struct also carries values that change during the run, such as the next menu screen and whether the menu text catalog is open. I want reading startup.ini to only fill in settings from a given document, with applying them left to the game's run code. Then the readers can be tested without the whole shell, and the settings stay fixed once read.

Today `ReadWindowSettings` takes no arguments. It builds the path to `kStartupFile` under `appGetBaseDirectory()`, opens its own `IniFile`, and fills `g_settings.window`. Along the way it calls `LogSetFile`, `CrashReportSetBox` and `appSetWindowed`. `StartupSequence` is worse. It opens startup.ini, keeps a non-text copy, and sets the debug level through a `HeldInterface<IDebugSystem>`. It reads `IntroMovieList` and plays it, runs `ReadTextKeys`, and saves the document. Then it completes the options file, creates the screenshot and mission directories, points the DLL manager at the system directory, and loads the base set. Finally it sets `menuTextCatalogOpen`, opens the menu text catalog, activates the app and calls `LobbyLaunch` with `nextScreen`. None of the reading can be exercised without the shell, the registry and the file manager.

I'll make this file contain only readers. `ReadWindowSettings` will take the document, the base directory and two out-structs. The output level and log file split into a separate `DebugSettings`, because they configure the debug system, not the window. `CrashBox` stays in `WindowSettings` as `showBoxes`, matching the header. `ReadStartupSettings` takes a document, the base directory and a `StartupSettings*`. It reads `IntroMovieList` first and then walks `kTextKeys`, writing into `settings` rather than the global. Every side effect moves out, along with the includes for the crash report, log, shell, movie player, module sets and options: logging, crash boxes, window mode, debug level, movies, saving, options, directories and module loading. The header comment points to the game's run code in `host/game_run.cpp` and `WinMain`, so that code needs a careful look to confirm each effect lands there in the same order. I considered keeping `StartupSequence` here and only splitting out the reads, but it would still pull in every host subsystem and defeat the point.

The mutable fields go too. `nextScreen` was the startup screen at first and was then rewritten by the multiplayer launch and the mission system. I'll rename it `startupScreen` and keep it as the value read from `[Startup] StartupScreen`. The rolling "next screen" has to live in host state, and every writer of `nextScreen` needs to move there. `menuTextCatalogOpen` moves to `TheHostState()`, so `LoadMenuSet` and `UnloadMenuSet` read and clear it there. The module-sets test checks it there as well.

`kStartupFile` leaves the anonymous namespace so the run code can open the file itself. The two openings used to differ. The window read combined the base directory with the name and passed `0` as the second constructor argument. The sequence passed the bare name with `1`. The callers must keep those exact argument choices, because I'm not certain what the flag controls. `KeepIfNotText` must still run before anything saves the document.

Ordering is the main edge case. Intro movies used to play after `IntroMovieList` was read but before the text keys were read and saved. Now both are read together and the caller plays the movies afterward, which should be harmless since reading has no effects. Keys that resolve against a module's directory depend on that directory being filled earlier in `kTextKeys`, and that holds because the loop now reads and writes the same `settings`. An empty `LogFile` still yields an empty `logFile`, which keeps logging off.

Tests should feed an in-memory or temporary document to each reader and check several things:
- defaults appear when keys are missing;
- paths resolve against the base directory, a module directory, or not at all for `AsWritten` keys like `StartupScreen`;
- an empty `LogFile` stays empty, and a relative one is joined to the base;
- `CrashBox` defaults to 1;
- a document that writes back its defaults gains keys in the reading order.

They should also confirm the readers touch no global, so calling them doesn't change the log file or window mode.